The Python engine module exposes the total deviance of a fitted GLM as one summed number. It offers no way to get the per-observation deviance residuals. Users doing model diagnostics want them: residual plots, spotting outliers, checking fit. Today they have to recompute unit deviances in Python, which duplicates the family/link logic and can drift from what the engine uses. We want the engine to return, for each observation, the signed square root of its unit deviance. It should take the same family, link, y, mu and weights inputs that the deviance call already takes.

At present, `engine_deviance` takes a family name, a link name, y, mu and weights. It builds a `vorna::Glm` through `parse_glm` and reduces everything to a single scalar. The per-observation quantity `glm.deviance(y, mu, w)` already exists inside the engine, but Python can only reach the sum. So the fix is a sibling entry point that reuses the same parsing and conversion path: `parse_glm` and `py::to_vector` for each array. It returns a vector from `py::new_array` instead of summing. I'd rather add this than change the return type of `deviance`, because existing callers depend on the scalar.

For each i the residual is `std::copysign(std::sqrt(d), y[i] - mu[i])`. A few edge cases matter. Observations with non-positive weight should contribute 0 and not be evaluated at all, since the unit deviance may be undefined or produce NaN there. Rounding can make a unit deviance come out slightly negative, so I clamp with `std::max(d, 0.0)` before the square root. I have to include `<cmath>` and `<algorithm>` for that. When y equals mu, copysign of sqrt(0) gives a zero of whichever sign y − μ has; that is fine. I need to check the lengths explicitly and raise a ValueError if y, mu and weights differ. Otherwise the loop would index out of bounds.

Registration goes in `g_methods` next to `deviance`. Its docstring should state the definition. Any Python wrapper or stub for the engine probably needs updating too, so that still needs a look. Tests should pin down four things. The squares of the residuals should sum to `deviance(...)` for the same inputs. Each residual's sign should match y − μ. Zero-weight rows should yield exactly 0. Mismatched lengths should raise a ValueError.